The print-to-PDF benchmark reports a "view_pages_MiB" counter, which it builds by reaching into the preview's metafiles and summing their data capacity. That counter is a rough guess, and it ties the benchmark to the metafile internals. It duplicates what the run's measured memory already tells us: the process's peak and the heap's. Drop the metafile-based figure. Keep the run's memory as the only memory reading, so the benchmark reports measured numbers, not an estimate taken from one internal structure.

Right now PrintTickets fills a PrintStages record. Besides the stage timestamps and the page count, it holds a PageBytes field. It fills that by walking Doc->PageInfoCount() entries and adding M->Data().capacity() for each page's TMetafile. BM_PrintTicketsToPdf then runs one more print inside a PeakMemoryScope. It calls Memory.Report(State) and also writes view_pages_MiB from PageBytes. So that run reports memory in two ways. The metafile one counts only buffer capacity, not what the view really costs, and it makes the file include Metafiles.h for no other purpose.

I will take PageBytes out of PrintStages, along with the loop that fills it, the view_pages_MiB counter and the Metafiles include. In the memory run the result of PrintTickets is no longer needed, so I will call it with a (void) cast rather than keep an unused local. I won't rework the loop into some other estimate. The PeakMemoryScope already measures the real process peak and heap, and those are the numbers worth keeping. The header comment should say that this extra run takes the process's peak and the heap's memory.

The page-count check after the run stays: Pages against (Rows + 15) / 16. I should check whether other code still uses PrintStages::PageBytes or the TMetafile Data accessor. A test or CI parser might also expect view_pages_MiB and would need updating. Afterwards the benchmark should still report pages and the PeakMemoryScope counters. It should no longer report the metafile figure.